The image preview window has two gaps. First, when it opens, nothing controls where it lands, so it can cover the palette editor that drives it, and you cannot watch edits change the image side by side. It should open beside the editor, to the right if that fits on the screen and to the left if not, and stay within the screen. Second, the preview gives no way to use the image's own colour table as the palette. The Image menu should offer "Take palette from image".

Today the preview window's Image menu holds only "Save image with palette…" with the Save shortcut, followed by a separator. Whoever opens the window just shows it, so its position is left to the window system. I want a method on the preview that places the window relative to the editor before showing it. The awkward part is that a window that has never been shown has no known frame. Its size is known, but its decorations are not. The editor's frameGeometry() minus its size() is the best estimate of the decoration, so I add that difference to the preview's size to get the frame I expect.

The placement works against the editor's screen's availableGeometry(). I try just past editor.right(). If the right edge would pass room.right(), I try editor.left() minus the frame width. If that goes past room.left(), I clamp to the screen: room.left(), or flush with the right edge when that is further right, so a wide frame still starts inside the screen. Vertically I align with the editor's top and clamp it between room.top() and the lowest top that keeps the bottom on screen. I guard that upper bound with std::max so the range never inverts when the window is taller than the room. QRect's right() and bottom() are inclusive, so I take care with the ±1s. After placing, the method moves the window and shows it. The preview actions object that opens previews will call this in place of show().

For the palette, the preview window should not change the editor itself. It only emits a signal, and the opener connects that signal to code that copies the image's colour table into the palette entries. The menu action goes first in the Image menu. I also split the long one-line ReadGif check into a braced block while I'm in this file. Tests should cover the window sitting beside the editor, the fallback to the left side near the screen's edge, and the signal firing when the action is triggered.